When the play scene is replaced with another, any particle bursts started in the old scene survive in the rendering system and keep running. Replacing the play scene should discard every burst. Leftovers reference the old scene's layers and waste rendering work.

As things stand, a burst started through rendering().startBurst against a layer of the current play scene stays in the rendering system's burst list after play() switches to a different scene. An active, emitting burst is probably kept alive because nothing on the scene-replacement path clears or expires it. Those bursts point at layers and objects of a scene that is no longer shown, so they should be dropped when the scene goes away. I'd rather do that on the scene-swap path itself than wait for each burst to finish emitting, since an emitting burst may never end on its own.

The edge case that matters is a burst that is actually running. So the test marks it active and emitting, as a started emitter is, and steps the world once. It then asserts bursts() holds exactly one entry before calling play(cellar), and expects the list to be empty afterward. The code that replaces the play scene in the rendering system still needs a look to find where the clearing belongs.